When a folder tree is removed without overwriting, GetFreed() only reports the freed bytes if a keep-changed-after time was given. Otherwise it returns -1. Even then it counts only the blocks of files whose last name went, never the folders' own blocks. Callers want the full number of bytes given back by any removal.

Today Remove() sets m_freed to 0 only when keepChangedAfter > 0 and overwrite is off. Otherwise it is -1. Only in that case does TreeRules carry a freed pointer, so the child entries are examined one by one. RemoveEntry stats an entry only under overwrite or keepChangedAfter > 0. So a plain removal never learns any sizes. The folders themselves are removed with UnlinkAt(AT_REMOVEDIR) and never add to the sum. I'll add a trailing countFreed parameter that defaults to false, so existing callers keep today's behaviour.

With countFreed set and no overwrite, m_freed starts at 0. RemoveEntry must also stat whenever rules.freed is set. That condition matters for the countFreed path, because there keepChangedAfter may be 0. Folder blocks (blocks × 512, like files) get added only after the UnlinkAt of that folder succeeds, both for children and for the top folder. A failed folder removal or a kept, madeLater one adds nothing. I must copy current.info before stack.pop_back(). Overwrite still gives -1.

Tests should check three things. A plain removal with countFreed yields file plus folder blocks. Without the flag it still returns -1. A folder that fails to be removed is not counted.